A client can announce a file data size close to the largest 64-bit value during BACKUP. The kilobyte rounding and the quota check add to that size before comparing, so the sum can overflow. An absurd size can then wrap around and seem to fit the user's quota. Such sizes must be refused as over the quota, and no data from that transfer may land on disk.

Today `KilobytesOf` rounds up by computing `(bytes + 1023) / 1024`. For a client-supplied size within 1022 of the int64 maximum, that addition overflows, which is undefined behaviour and in practice usually gives a negative number. `Catalog::FitsLocked` then adds that kilobyte count to the user's already-stored total and compares the sum against the quota column. A wrapped value, or a second overflow in that sum, can make a huge upload pass the check.

I'll make `KilobytesOf` round up without adding first: whole kilobytes via `bytes / 1024`, plus one when `bytes % 1024` is nonzero. I'll also rearrange the fit test so it subtracts the stored total from the quota instead of adding to the request, which keeps the operands within range. Clamping the size at the protocol layer would also work, but the arithmetic is where the assumption lives, and other callers probably reach `Fits` too. Non-positive sizes still map to zero.

The test should pin down three things. First, `KilobytesOf(max)` equals `max / 1024 + 1`. Second, `Fits` refuses `max - 100`. Third, end to end, after the server accepts `max` as the size and answers BEGIN_TO_SEND_THE_FILE, sending 200 KiB of data (twice the whole quota) gets no reply and leaves `ObjectFiles()` empty. Where the streaming path stops the write still needs a look.